On the pressure profile chart, the last point is also the highest, but the y axis can stop before any labelled tick is reached. On small screens especially, where labels are thinned to every few steps, that top point and its mark sit above the last label, so the reading is hard to place and the mark may crowd the top edge. The y axis should carry on up to a labelled tick at or above the highest value. This should hold on small and large screens and on paper.

Today chart_layout finds the data range, widens it with chart_nice_range for each axis, and hands both to plan_chart in a single pass. The nice range ends at a step, but plan_chart may label only some ticks, probably because labels are thinned to fit a small device. So the top step can go unlabelled while the highest point sits above the last label. That is bad for the profile chart, whose final mark is its maximum. I can't tell beforehand which tick plan_chart will label, so working the right range out in advance won't do. Instead I'll keep the x range fixed and plan the chart. Then I check whether any y label's value is at or above y_max. If none is, I push the top of the y range up by one step, take a fresh nice range, and plan again.

Only charts that ask for this should change, so I'm adding an opt-in y_label_above field to ChartAxes and setting it in profile_chart_spec. Re-niceing the range can change the step, so a cap of kMaxRaises keeps the loop finite. The test should cover three screen sizes and an A4 printer. It checks that the highest label is at or above the top value, that the window reaches past that label, and that no text box starts above the top of the canvas and none overlap.